Every markdown AST node currently carries storage for every kind-specific field: link destination and title, wiki-link target, section and alias, footnote and emoji labels, callout data, list start, task state, code info, table alignment. A text run or soft break pays the same size as a callout. Large documents build many small inline nodes, so this wastes memory and cache. Nodes should only carry the fields their kind needs. Parsing and rendering must keep producing exactly the same results, and existing tests of link, image, wiki-link, reference and emoji fields must still pass.

Today `Node` is one flat struct. `Dest`, `Title`, `Target`, `Section`, `Alias`, `Label`, `Start`, `Task`, `Info`, `Align` and the callout fields are plain members on every node. The arena allocates nodes of one fixed size. The inline parser writes these members directly, for example `w->Alias = ...`, `f->Label = ...` and `e->Start = capDepth_ + 1`. The preview renderer reads them the same way. The cost is that the commonest nodes, such as text, code spans, soft breaks and tags, carry bytes they never use.

I plan to keep a small common `Node` and place a kind-specific extension right after it in the same arena allocation. `Node::extOf` maps each kind to none, container, lines, inline or block. `SizeFor` tells the arena how many bytes to reserve, and `Make` placement-constructs the base plus the right extension. The kind-specific fields become accessor functions that return references into that trailing storage. Call sites then change from `n->Dest` to `n->Dest()`, and assignment still works through the reference (`w->Target() = ...`). A tagged union inside `Node` would keep the size at the largest member and save nothing. Separately allocated side structs would cost an extra pointer and an extra indirection. A static_assert that `Node` is 8-aligned with a size that is a multiple of 8 lets the extensions follow without padding. `Arena::NewNode` has to size each allocation by kind. Its free list was built for one node size, so it needs a careful look, probably by keying reuse on size.

Edge cases: an accessor called on a kind whose extension lacks that field would read foreign memory. So every kind mapping has to match every call site. Emphasis reuses `Start()` to record nesting depth, so the emphasis kinds need an extension that holds `Start`. Footnote refs and emoji need `Label`. Table cells need `Align` or lines data. Anything not listed falls through to the block extension, the largest one. Sharing the `last` link probably moves behind an accessor as well, since the inline parser now calls `block_->last()`.

Beyond the parser and the renderer, every reader of these fields has to switch to the call syntax. That includes other renderers and tooling, which still need a check. The tests only change syntax. They should keep asserting that link and image `Dest()` and `Title()` are entity- and escape-decoded exactly once, that wiki links split into `Target()`, `Section()` and `Alias()` with `Embed`, that the emoji `Label()` is "+1" while the literal stays the glyph, and that reference titles survive. Together these exercise the inline extension through real parses.